The rate panel decodes its chart in whatever picture format the bytes happen to be, and at whatever size they declare. A hostile or broken chart, whether downloaded or found in the cache, such as a progressive JPEG, can tie up decoding for minutes. The cache files are also followed when they are links, both for reading and for writing. I want only a GIF of a size the panel can sensibly show to be decoded. I also want cache files that are links to be neither read nor written through.

Today readCache opens the cache file with a plain QFile, and loadImage reads up to maxChartBytes + 1 bytes and hands them to QImage::fromData. Its comment says this is deliberate, so that a picture in another format still shows. That same choice lets any format the image plugins know reach a decoder, with no bound on its dimensions. I am adding a static chartFrom(bytes), public so it can be tested on its own. It first requires the GIF87a or GIF89a signature. It then decodes through a QImageReader fixed to "gif", with format autodetection off and an allocation limit. It rejects anything wider or taller than maxChartSide (2048). It checks three sizes: the first image's size from the reader, the screen size from the little-endian header words at offsets 6 and 8 (which needs at least 10 bytes), and the size of the decoded image.

The cached chart goes through a cachedChart() helper, guarded by m_chartFileRead so the file is decoded at most once per run. It is probably needed again as the fallback when the run ends offline. A new static readFile(path, limit) reads only plain files. writeFile, now static, probably writes a temporary file and renames it over the path, so a link there is replaced and never followed. The tests need three new rows: a JPEG bomb in today's cache, one as the download, and a GIF declaring a 30000-wide screen. A new test checks that links at both cache paths leave their targets untouched and end up as regular files holding the new contents.